The audio and picture decoders each allocate, reset and free their own decode frame, and each clears it before asking the shared stream base for the next frame. Frame ownership should live with the shared stream decoding, so that both decoders stop repeating the same bookkeeping.

Right now SoundDecoder::Open allocates m_Frame after OpenCodec. On failure it reports "out of memory" and calls Close. Close resets the frame. Read calls av_frame_unref before passing m_Frame.get() into StreamDecoder::Receive. PictureDecoder does the same in Open, Close and Decode. Since both subclasses duplicate this and Receive already owns the codec and packet, the frame belongs next to them. So I'm moving m_Frame into StreamDecoder. OpenCodec will allocate it alongside the codec and packet and fold it into the existing out-of-memory check. CloseCodec will reset it. Receive will unref it itself and drop its frame parameter.

SoundDecoder then no longer allocates, unrefs or frees the frame. The header comment on Receive has to say it fills m_Frame, and the member is now protected in the base so the subclasses can still read it. PictureDecoder's `if (!m_Frame) return 0` guard now depends on OpenCodec having allocated the frame, which probably still holds. A test should decode audio to the end and reopen it, checking that the output is unchanged and nothing leaks across Close.